When `tavolen run` is started on a display that no server answers, it should say so and stop cleanly. Today the GUI toolkit alone ends the process with a signal, and scripts and users get no clear message. Wanted: a single line on stderr, `tavolen: cannot open the display ":987"` for that display, and exit code 1. The command-line error messages should also be in English to match. The normal close should keep storing the main frame's position and size in the per-machine tavolen.ini, and a test should confirm it.

When `tavolen run` hits a DISPLAY with no X server behind it, the toolkit is what ends the process, with a signal and no message of ours. To a caller that looks like a crash, not a setup mistake. I want the process to refuse before the toolkit gives up: detect that the display cannot be opened, print one line in the form `tavolen: cannot open the display "<name>"`, and exit with code 1. I probably have to check the connection myself before the toolkit starts, because once its own startup fails there is no clean way back. Changing how the toolkit handles that failure would be the other route, but it is harder to control.

The command-line messages elsewhere are Portuguese. Examples are "MENUPRINCIPAL não encontrado" and the "Não foi possível …" reasons from `requestShutdown` and `clearShutdown`. I am moving them to short English phrases like "cannot create" and "cannot remove", so `tavolen shutdown` and `run` speak one language. The header comment on `requestShutdown` should state that *error is an English line.

The new process test runs the binary with DISPLAY set to ":987". It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing else in the environment picks a backend, and sets TAVOLEN_PASSWORD so no prompt blocks. It uses a fresh temporary workdir. It pins the exact stderr text and code 1, has a 60s timeout that must not expire, and removes the folder afterwards. I am also extending the normal-close test: after logout, tavolen.ini under system should hold MenuPrincipal Maximize = "No" and a Width that is not "0". That confirms the exit routine really saved the frame's place.